The world-to-screen mapping is written out by hand in several places. The arena grid builds its own lambdas from cameraX, cameraY and the 512/384 screen centre. Body drawing, the dot bursts and the game class each keep their own camera copies or worldToScreen helpers. These copies have to agree exactly, and a change to the camera or screen centre would need editing everywhere. I want one shared definition of how world positions map to the screen for a given zoom, and the arena's receding grid layers should use it too. Nothing on screen should change.

Right now drawArena copies cameraX and cameraY into locals. It defines screenX and screenY lambdas that compute (v − cam) · z + 512 or + 384, and uses them to snap the arena edges sL, sT, sR and sB. The grid layers repeat that formula on their own. Each GridAxis carries a camera position and a screen centre, and drawGridLines computes snap((world − camera) · zl + centre) with a per-layer zoom zl. So the centre constants 512 and 384 and the camera values appear both in the lambdas and in the two GridAxis initialisers, and all of it sits alongside the separate mapping code that bodies and bursts use.

The game is moving to one mapping value, ScreenMapping, which holds cameraX, cameraY and a zoom. It has x() and y() methods, and the game hands it out through view(zoom). I'll compute the main screen mapping once with view(zoom) and snap the arena edges through it. For the layers I considered keeping zl and the camera/centre fields on the axis. That would leave a second copy of the formula and the 512/384 constants in this file. Instead, each layer builds its own mapping from screen.cameraX, screen.cameraY and its zl, and drawGridLines takes that mapping in place of the raw zoom. The axis then picks x() or y() from its vertical flag. That lets me drop the camera and centre fields from GridAxis, and both initialisers shrink to match. The horizontals initialiser gets reflowed along the way.

The edge cases are about keeping the numbers identical. The old lambdas worked in double with camX and camY widened from float. The new mapping should also take doubles, since drawGridLines snaps a double result. I'll need to check that ScreenMapping's x/y use exactly (v − camera) · zoom + 512 and + 384. If it uses a different centre or works in float, snapping could move a grid line by a pixel. The vertical flag must select x for verticals and y for horizontals, matching the old camX/512 versus camY/384 pairing. screenEnd (1024 and 768) and the span and length fields stay as they are.

Elsewhere, bodies and dot bursts switch to view(zoom), and they fall back to a mapping at the origin when there is no game. The game's worldToScreenX/Y members go away. Once the spark image comes from game->media, the global media goes too. Any remaining callers of those helpers still need a look.

A test should pin the snapped screen positions of the arena edges and of grid lines on several layers, for a few camera positions and zooms. They should match the old formula, and the visible-range checks against screenEnd and the low/high band should still hold. Checking the near and far layers is enough to show that the per-layer zoom is applied around the same camera and centre.